Several test sources, including the quit-with-unsaved-edits test, don't match the project's formatting style. Some lines run past the column limit and some wrapping is uneven, so running the formatter over the tests produces a noisy rewrite. I want these files brought in line with the style, with no change to what any test does. Then later edits show only real changes, and a formatting check would pass cleanly.

In this test a few statements have lines past the column limit. These are the ViewController construction with its two-lambda environment, the QTest::mouseClick on the plugin table's first cell, and the final EXPECT_EQ on controlSurfaceOrder with its "saved on the way out" message. The formatter breaks these differently. The constructor call breaks after the opening parenthesis so the arguments fit on one continuation line. The mouseClick wraps its last argument under the first. The streamed message moves onto its own indented line after the assertion. The other test files need the same pass: the community controller and window fixtures, and the view controller test's button table, which goes to one entry per line.

I could keep the long lines and exempt them from formatting, or raise the limit. That would leave the tests out of step with the rest of the code and push the same churn onto the next person who touches them. So I apply the formatter's output as is. The change is whitespace and line breaks only. I have to check that no token moves in a way that changes meaning. The streamed "<<" message must stay attached to its EXPECT_EQ, and each lambda body must stay intact. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over these files should leave them untouched.